The test helpers that build settings records and files by hand do not follow the layout used in the rest of the code. Several signatures and one expression run past the line width the project keeps, and a loop puts its body on the same line as its header. As the project's sources are brought into one consistent format, this helper header should match: lines kept within the width, and loop bodies on their own lines. Nothing the helpers produce may change, because the tests compare against those bytes exactly.

The helpers `recordBytes`, `settingsFile` and `barsWithQuietZone` are correct as they are. `recordBytes` writes the type index little-endian at offset 0 and the height at offset 4 through a one-line for loop. It copies texts with a cap of 80 bytes into a 360-byte buffer. `settingsFile` appends three copies of the design font. `barsWithQuietZone` crops the picture, converts it to Grayscale8 and pads it with `quiet` white pixels on every side. The only problem is layout. The parameter lists of the first two signatures overflow the width, and so do the default argument `factor` of the third and the chained `copy(...).convertToFormat(...)` call.

I reformat only. I move `bool show` down to the second line of the parameter list so both lines fit. I wrap `factor = 3` onto a continuation line and break the `grey` initializer after the equals sign. I put the body of the height-byte loop on its own line, matching how the other files now split their little-endian loops in `putLE`, `putLittleEndian` and `getLittleEndian`. I could also rename things or tidy the lambda `put`, but that is not layout work, so I leave it alone. The header comments with the byte offsets stay exactly as they are.

Nothing else needs to change, because no signature, default or semantics move. Callers in the hostile and settings-file tests keep compiling unchanged. No new test is needed. The checks are that the test targets still build and that the existing tests, which compare whole files byte for byte, still pass. Those tests already pin down the byte order and the 80-byte truncation.